Tests that drive playback on a manual clock have to move time in small steps and poll whether the writer is waiting between each step. Otherwise the device buffer starves. This makes the tests slow, fragile and verbose. Tests should be able to advance the clock by any amount in one call and get deterministic sink and engine behaviour.

Today the test helper `advance` loops in 0.05-second slices. Before each slice it waits until `sink.isWriterWaiting()` or the writer is done, because a single large jump would consume frames faster than the writer can refill the 0.25-second device buffer. The engine fixture repeats the same loop with its own `settled` check. The pacing knowledge lives in every test instead of in the clock. I'll let the manual clock do the pacing itself. Clients attach to it, and when it advances it stops at the earliest client deadline, notifies the clients, and waits until none reports being busy. It repeats this until it reaches the target.

The sink can only say it is busy if it knows the writer is really working and not parked outside it while paused, ended or waiting for the network. Otherwise `advance` would stall waiting on a writer that never comes. So the sink base gains a no-op hook, and the engine sets it to active or inactive around its wait, on finish, on play, and when the sink opens. I'm also moving sink opening into a locked helper so `play()` can open the output right away, and the sink then runs from that moment. In the sink test, `startWriter` marks the writer active before starting its thread, and the writer marks itself inactive after `drain()`. Both helpers then collapse to a single `advanceSeconds` call. Tests should check that large jumps do not underrun and that paused or finished states do not hang the clock.